The region reader keeps a hard-coded 41 bytes of any line it only quotes in an error (a first line other than "YORN1", or a stray line after the point lines). That number silently assumes how many bytes a message shows. If the shared message width ever changes, the reader keeps too few or too many bytes, and the quoted text no longer shows that more followed. Message-quoting code across the project also repeats the same pointer-pair boilerplate and duplicates the library-text helper in two places. The kept length should follow the shared width, and these call sites should be simpler and shared.

Today `kKeptForMessage` is the literal 41. Its comment says it means "as many as the message shows, and one more", so the reader can tell a longer line from one that fits exactly. The width that `StringShownInMessage` actually uses lives elsewhere as `kShownTextBytes`, so the two are tied only by the comment. I'll define the constant as `kShownTextBytes + 1` so it follows the shared width by construction. It is the value `lines.Next` uses to limit what is read of the bad header line and of trailing text.

The quoting calls in this reader (`ReadCount`, the format check in `ReadText`, the trailing-line error, and the unknown-format error in `ReadBINDESC1FromBuffer`) all pass `text.data(), text.data() + text.size()`. A `std::string` form of `StringShownInMessage` already exists and is used by `NameShownInMessage`. So I'll pass the string directly, which keeps the quoted text the same and just reads better. The same cleanup applies to `ShownHeader`, which keeps its `kRawHeaderBytes` limit, to the compressor-name error, and to `ShownColumnCount`.

Two other places each wrap a library's `what()` text with `strlen` and `kShownNameBytes`: the driver's `StopOnThrown` and the log system's local `LibraryTextShown`. I'll move that into one shared function next to `NameShownInMessage`, declared in the header. Those two files then no longer need `<cstring>` for it, though I should check that nothing else in them still uses `strlen`.

A test should pin down the boundary. A first line exactly as long as the shown width is quoted without a "more followed" mark. A line one byte longer is marked. The same holds for text after the header's point lines. Since messages should come out unchanged, existing message expectations should still pass.